Paper house settings read back from the registry are used as they come. A stored house length, roof pitch, window size or similar that is absurd or not a number therefore reaches drawing and PDF output. Every loaded measure should be kept within a plausible range, and a non-finite value should fall back to its default. That way a bad or hand-edited store cannot break the model.

Right now LoadPaperHouseParams reads each value from MKontaloRegistry with a default only for missing keys. Whatever number is stored, including NaN, infinity, zero or a huge value, goes straight into TPaperHouseParams. The edit fields already do some checking in MeasureOrDefault, but only for finiteness and positivity. The load path does none, so the store is the gap. I'll declare HoldToPlausibleRanges in the header next to the load/save pair and call it at the end of loading. That keeps the header comment honest: missing values give defaults, and all values are held to their ranges. The same holding can then be applied elsewhere.

The defaults come from a default-constructed TPaperHouseParams, so the fallbacks match what missing keys give. The double measures use the shared plausible ranges. The integer pitch and flap values are clamped, since they cannot be non-finite. The door measures have no control, but they still need a range; the short element range fits them, except the door spacing, which takes the tall one. Tests should check that NaN and infinity map to defaults, that out-of-range values clamp to Min and Max, that in-range values are untouched, and that a missing key still yields the default.